Before the user has ever moved them, the board and the dictionary windows open at their designed twip places. There they can cover the left and middle of the screen, where the document's text is. On a first start they should open along the right edge instead: the board in the top right corner, the Viet-Han and Han-Viet windows under it, and the strokes and radicals windows near the bottom. A window the user has moved should keep reopening where it was left.

Today the LookupWindow constructor sets its geometry from placeTwips and hands itself to a PlaceKeeper. On a first start the keeper leaves the window at that designed place, and only a saved place moves it. The choice of where a window opens the first time belongs to each subclass, not to the shared base. So I am adding a WindowPlaces::FirstPlace parameter to LookupWindow and pass it through to PlaceKeeper. It defaults to Designed, so any caller I don't touch keeps its current behaviour. DictionaryWindow asks for RightEdge. The other subclasses probably need their own values, and I still have to check them. Because the parameter uses the FirstPlace enum, this header has to include shell/windowplaces.h; a forward declaration is not enough.

WindowPlaces::firstPlace does the arithmetic. It allows for the frame border, the title bar and the board's room, and it clamps the position when the screen is too short for the room asked. With an empty area, or with Designed, it returns the designed point. The tests should check that each kind of window lands within 24 px of the screen's right edge. The low windows should also be within 24 px of the bottom, and the others should sit below the board. The moved-window test has to move towards the middle, because the first places now sit at the screen's edges.